The Qt Designer plugin offers only the instrument controls. The strip chart (time plot) and the X-Y plot cannot be placed on a form from the widget box. Both plots should appear in the same "Instruments" group, with their own tooltips. A form that uses them must get correct include lines, because the plot headers sit in a different folder from the instrument controls.

Today every control is registered in the plugin's constructor through the templated `Add`, which takes only a tooltip. `TiDesignerWidget::includeFile` hard-codes "instruments/controls/i%1.h", building the header name from the class name minus its "Ti" prefix. `TiPlot` and `TiXYPlot` live under "plot/", so registering them as things stand would make Designer write includes that don't exist. I could special-case class names inside `includeFile`, but that hides layout knowledge in a string check. Instead I'll pass the header's folder explicitly: `Add` gains a Folder parameter that defaults to "instruments/controls" in its declaration, so the existing calls stay unchanged. `TiDesignerWidget` takes the folder in its constructor, stores it, and `includeFile` builds "%1/i%2.h" from it.

Both the header and the implementation of `TiDesignerWidget` change, along with the plugin header. The plot registrations pass "plot". The plugin test listing the offered names needs "TiPlot" and "TiXYPlot" appended in order. It would be good to also check that `includeFile` yields "plot/iPlot.h" for the strip chart while the existing controls keep their old paths.